When a file can't be opened for reading during a copy, the log only says "Can not open X for reading, it was not copied". It gives no reason, so users can't tell a permission problem from a missing file. The log should include the system's reason.

Today `copyFileData` builds a `FileReader` on the source. If `openFailed()` is true, it logs a fixed message, calls `job.markNotTransferred()` and returns true so the transfer moves on. The OS error that caused the failure is thrown away. The cheapest fix is to read `errno` right after the failed open and put `std::strerror(errno)` into the message in parentheses. That keeps the existing wording recognisable and adds no new error-reporting path to `FileReader`. This needs `<cerrno>` and `<cstring>`. I capture the string before calling `job.log`, because logging may itself touch `errno`.

This depends on `FileReader`'s constructor leaving `errno` set by the failing open, with nothing in `openFailed()` clobbering it. That still needs a look. If it doesn't hold, the reason could be misleading. The skip-and-continue behaviour stays the same. A test should make a source unreadable, for example by removing its permissions, then check that the logged line contains `strerror(EACCES)` and that the item is still marked not transferred.